The soil, infiltration, groundwater and evapotranspiration readers of read_maps need somewhere in the subsurface state to put what they read, and today there is nowhere. The state holds porosity, soil type and groundwater head per cell. It has no home for the Green and Ampt parameters, the start-up moisture, the groundwater boundary types, aquifer conductivity, static well fluxes and well counts, snow water equivalent, the surface and vegetation parameters of evapotranspiration, or the Richards column's node arrays. Until it does, these inputs cannot be read into the model or tested option by option.

Today subsurface_state keeps only a few per-cell arrays for the soil. These are porosity_cell, soiltype and sm_bottom_loss, plus the infiltration-scheme soil state. On the groundwater side it has water_table, bottom_elev and elevgw. The Richards section has THETA, THETAS and DZ as [cell][node] arrays. That is not enough for the readers being brought in. The Green and Ampt maps produce conductivity, capillary head and pore-size index per cell. The moisture readers and the moisture hotstart need a working soil moisture. The groundwater readers produce a boundary type per cell, conductivity along rows and along columns, and a static-flux rate. The evapotranspiration tables produce albedo, vegetation height, transmission coefficient, canopy resistance, wilting point and field capacity. The new reader declarations in the step header assume the Richards node arrays already exist: read_layered_soil_table and richards_init_soil_columns.

So the plan is to give every one of these values a named member in subsurface_state, each with its unit in the comment. The new per-cell arrays are ks_cell, hc_cell, pore_index_cell and theta_work. The groundwater ones are gwbound, gw_cond_x, gw_cond_y, gw_static_flux and num_unsat_cells. I also need the counters static_well_count and dynamic_well_count, swe, the ET-parameter arrays, et_rate_water and et_rate_soil, and topo_dex_values for the Sacramento path. The Richards column gets per-cell VOLCHANGE, MASSERROR, avgks, totaldz and the numN work counts. Its [cell][node] arrays are PHEAD, KHEAD, WATCAP, WATFLUX, SOURCE, THETAR, THETAWP, THETAFC, the Havercamp parameters, BChc and root_depth.

I keep them as raw_array1d and raw_array2d members rather than letting each reader own local buffers. The rest of the struct already works this way, and the tests can then check which arrays each option set allocates. That check only works if an unused array stays empty. The existing comment on the infiltration soil state already sets that rule: an empty array is not used. I follow the same rule, so a reader allocates only what its option needs.

I also drop water_table from this struct. Groundwater head (elevgw) and aquifer bottom (bottom_elev) stay. I still have to go through every reference to water_table and make sure each one compiles and still does what it should. Some places may now need elevgw or a value computed where the water table is read.

Several indexing details need care. swe is documented for cells 1..cell_count. num1 is documented as 1..151, unlike num2 and num3, which are per cell. The Richards node arrays are [cell 1..cell_count][node 1..richards_node_count], and the soil table reader sizes them once it knows the node count. The gwbound comment lists types 0..7, with 6 meaning static flux. static_well_count counts either the wells of the flux table or the type-6 cells. dynamic_well_count counts the type-3 cells of the boundary map. Readers have to fill these counts in exactly that sense.

The tests should pin down which per-cell arrays each option set allocates and which stay empty. They should check the Green and Ampt values, read both from map files and from the mapping table, including the unit conversions into m/s and m. They should also cover area reduction, initial moisture into theta_work, the water table and aquifer bottom, and gwbound with both well counts. Static-flux wells, conductivity in both directions and porosity each need a case. Every bad input should stop the run with a message that names what is wrong.